The output-pattern hardening test always runs the binary under "ulimit -v 4000000". AddressSanitizer builds reserve a large address space of their own, so under that cap they probably fail for reasons unrelated to the pattern. The test should pass in sanitizer builds while still catching unbounded names quickly in normal builds.

In OutputPatternsTakeFrameNumbersOnly, each case renders f1.png and f2.png to c.pattern through Crispel. The run is prefixed with "ulimit -v 4000000;", a cap on virtual address space. That cap makes a pattern that expands into an unbounded name fail fast instead of eating memory. AddressSanitizer reserves a large shadow region at startup, though, so under that cap a sanitizer build probably can't start at all. The status and stderr checks would then fail for reasons that have nothing to do with the pattern.

I'll keep the cap in normal builds and pass an empty prefix when kAsan is true. I still need to confirm that kAsan is defined for this test. If it isn't, I'll add it, derived from the compiler's sanitizer detection. Raising the limit instead would be fragile, because the shadow size differs by platform. Dropping the cap everywhere would lose the fail-fast guard. The per-case status and stderr-size expectations stay as they are. I'll add a short comment next to the condition explaining why the cap is skipped under ASan.